Watching a replay should leave the disk exactly as it was, but today it does not. When no data folder is given, playback picks its folder the same way a new game does. That can create the player's own folder, seed it, set aside a ranking too short to read, or clear away the copy of the installation's sheet that earlier versions left behind. Someone who only wants to watch a recording ends up with their records changed. Playback, headless or in a window, should only look at the folders it reads from and never create, write, move or delete anything.

Right now `ChooseReplayDirectory` calls `platform.DataDirectory(options.DataDir)` in the same way `RunProgram` does for a real game. Its own comment says that without `--data-dir` this choice may seed the player's folder. Inside `ChooseDataDirectory`, once a user directory has been worked out, the code goes on to `MakeDirectories` on it and then does whatever preparation a game needs. So playback gets every side effect of setting up a game. The cause is that one routine serves two callers with different needs: a game wants the folder ready to write to, and a replay only wants to know where to look.

I could give replay its own path-finding routine. That would copy the rules for choosing between explicit, working, installed and user folders, and the two copies would drift apart. Instead I will add an `OnlyLook` field to `DataDirectoryRequest`. When it is set, `ChooseDataDirectory` records the user folder as the choice and returns before making or seeding anything. I will put that return after the existing check for having no folder to keep records in, so the in-memory fallback and its message stay the same. I will pass the flag as a required second argument to `Platform::DataDirectory` rather than a defaulted one. That way every caller states its intent: replay passes true, and the game start in `RunProgram` passes false. It also means every `Platform` implementation has to be updated, including the test fake `ProgramPlatform`, which copies the flag into its request. The real platform probably needs the same change.

Some edge cases need a look. With look-only, the chosen directory may not exist yet, so `ReplayDirectories` and the reads that follow must treat a missing folder as empty rather than as an error. `ChooseReplayDirectory` also reads `data.InstalledSheet`. I need to confirm that field is filled in before the new early return, or the fallback to the installation's sheet will quietly stop working. I should also check whether an explicit `--data-dir` goes through the same early return and whether it is handled the same way.

The test should show that nothing on disk changes at all, not just that some chosen files survive. I will list everything under the test root recursively with `lstat`, recording path, mode, size and modification time to the nanosecond, and sort the list. Then I compare the list before and after the run. Using `lstat` means symlinks are seen as they are and not followed.

I will cover four starting states: a fresh home with no player folder; a ranking too short to read; the installation's `fgra.bmp` and `fdata.dat` copied into the player's folder, as earlier versions did; and the short-ranking case run for the window instead of headless. The headless runs should exit with `replay::kPlaybackMatched`. The window run has no display under test, so it should exit with 1, and the listing must still be unchanged. That shows the data folder is chosen, and left alone, before the window fails.